Applying the low-pass filter to the waveform, in either direction, goes wrong when spectral values are very large or very small. A bin that is not zero can be refused as a zero divisor. Other bins come out as infinity or NaN even though the true result is an ordinary number. This spoils the reconstructed waveform at extreme dynamic range. Bins that are truly zero should still be refused. Every other bin should divide and rescale correctly over the whole long double range, and ordinary inputs should give the same results as now.

In apply_lpf_to_waveform each bin is divided by the filter bin l. The code forms l.re² + l.im² as a "power" and refuses the bin when that power is zero. It then computes the quotient from cross products over the power. In the limiting branch it also takes sqrt(l.re² + l.im²) as a magnitude and scales l by save_mag_rrc_lim_lpf_inv / mag_rrc_lim_lpf_inv. Squaring is the cause of the failures. A nonzero l whose parts are tiny underflows to a power of zero and is wrongly refused. Large parts overflow to infinity and give 0, inf or NaN. The products l.re * save_mag can also overflow before the division brings them back into range.

I will route all three steps through helpers in spectral/power.h. magnitude replaces the square root of the sum of squares. scale_by_ratio replaces the multiply-then-divide. divide_complex does the division and reports failure instead of the caller testing power == 0. The compression filter and calc_minp get the same treatment, so one hardened implementation serves every site. Patching each formula locally with scaling would leave the sites to drift apart. The mag_rrc_lim_lpf_inv == 0 check and its refuse_zero_divisor path stay as they are. divide_complex also has to leave the refusal path intact, returning before anything further is done.

Tests should cover four cases. Filter bins around 1e-3000L must divide, not be refused. Parts near the long double maximum must give finite quotients. An exactly zero l must still print the zero-divisor refusal. Ordinary values must match the old formula to rounding.